The unit tests for the page stack plan have grown into many small cases that each rebuild the same fixture state to check one or two facts, and several assertions repeat what a neighbouring case already proves. The suite should be tightened so that each distinct behaviour is checked once, with related steps chained in a single scenario where the state naturally carries forward. Coverage of what matters must stay the same: which pages exist per workspace tab, when a page is active, when tabs or the lock show, and what gets created or dropped as tabs open, close or sleep.

Right now the page stack plan tests split closely related behaviour across separate cases. One case, ShowsNoPageWithoutAnActiveTabThatExists, checks only that an active tab pointing at another workspace's tab id gives no active page, and that having no active tab entry also gives none while tabs still show. The change tests are split two ways: one case for a rename that creates and drops nothing, opening a tab and closing a tab, and then a separate case for putting a workspace to sleep and loading it again. Each one starts from the fixture again, so the same setup runs over and over to check a single fact.

The first case, KeepsAPagePerTabOfEveryListedLoadedWorkspaceInListOrder, already builds the full two-workspace state and checks showsTabs. That is the natural place to set activeTabs[mail] to room.id, a tab that belongs to chat, and assert that activePage is nullopt while showsTabs stays true. This is the stronger half of the old standalone case: an active tab id that exists, but in the wrong workspace. The weaker half, where there is no entry at all, is the trivial path, and I drop it. Later in the same case, after the workspace is erased, the activePage nullopt check adds nothing the pages and showsTabs checks do not already cover, so it goes.

For the change tests, I fold opening and closing into one changesAfter call. Pushing a new chat tab and erasing the first mail tab together should give toCreate of exactly the new chat page and toDrop of exactly the inbox page. That also shows the two kinds of change do not interfere. The sleep step then continues from that state in the same test, so the test is renamed to cover opened, closed and sleeping tabs. One edge case needs care here: inbox is already gone, so erasing mail's tabs and active tab should now drop only drafts. The assertion becomes a plain ElementsAre of the drafts key instead of an unordered pair. The comment about loading again and rebuilding with fresh ids goes on from there unchanged.

In the lock test, I remove the detour that adds a vault workspace to check that a locked, not-yet-loaded workspace shows the lock without tabs. I should still check whether another case covers that path before I lose it. The no-active-workspace check shrinks to its one meaningful fact, that plan(true) does not show the lock. The pages-stay-alive-under-the-lock assertion stays.

The same trimming goes on in the queue, task and WebKit manager tests: cases merge into chained scenarios and repeated checks are dropped. I keep this file consistent with that style, but I do not rely on those files for anything here.

The tests still need to pin down a few things. A page exists for each tab of every listed loaded workspace, in list order. An active tab that belongs to a different workspace yields no active page but tabs still show. No lock shows without an active workspace. Combined open and close changes create and drop exactly the affected pages. Sleeping a workspace drops only the pages that remain. I need to keep the expected values tied to the chained state so that a failure points at the step that broke.